When a record file or program text fails its check, the printed error should name the offending line and the reason. Today the reported line number and reason depend on the compiler, and they may come out as line 0 with no reason. The error must reliably say which line is bad and why.

CheckRecordFileAndReport passes the result of CheckRecordFile, along with badLine and why, as arguments to a single ReportTextCheck call. C++ does not specify the order in which function arguments are evaluated. The compiler can therefore copy badLine and why while they still hold 0 and nullptr, before the check fills them in. CheckProgramTextAndReport has the same shape and needs the same fix. I could make ReportTextCheck take pointers, but the smaller change is to store the check's result in a local first, so both outputs are set before they are read. A short comment will stop someone from folding the call back into one line.

The record-file test should use input with a blank second line and a truncated record on the third. It expects a return of -1, output that begins with "ERROR: Line 3 of 'f.hex' " and output that contains "; nothing was sent\n". That confirms the blank line is counted without tying the test to the exact wording of the reason. The program-text test can compare the whole message.